Drawing text over a plain background costs more time than it should. For every row of every glyph, the renderer checks whether the pixels underneath are all one colour, and it looks up the blended glyph for that colour pair. Both steps sit in the hottest loop of text drawing. Text should draw faster, and the output should stay exactly the same, pixel for pixel.

Right now `CDC::DrawTextLine` takes the first pixel of the row span, `row[from]`, as the ground. It then ORs `row[sx] ^ ground` into a single `differs` value for every pixel from `from + 1` up to `to`. Each OR waits on the one before it, so the loop is one long dependency chain. I will move the test into a small helper that keeps four independent accumulators, plus a scalar tail for the leftover pixels. The loads and ORs can then overlap, and the call site becomes a single readable predicate. The helper starts at `from`, not `from + 1`, which costs one compare that is always zero and changes no result. The length is `to - from` cast to `size_t`. That is fine as long as `to > from` whenever `keeps` is true, which probably holds, but the bounds computed just above still need a look. I prefer this to vector intrinsics because it stays portable and lets the compiler vectorise it if it chooses.

In the same change, `CGlyphBlendCache` stops using an `unordered_map`. It becomes a direct-mapped table of slots, so a look-up is one hash and one comparison. `Count` now has to be kept by hand, and so does the byte total when a slot is evicted. Tests should check that the helper returns false when a single differing pixel sits at each offset modulo four and in the tail, and true for spans of length 1 through 5. Cache tests should check hits, replacement of a slot, and that the `Count` and `Bytes` totals stay correct.